The sync benchmarks give figures too noisy and too flattering to judge against their limits. The first-full-sync benchmark runs once and compares the sync only with inserts into a bare table that has just a primary key. The real CheckGroups table the sync writes into has more columns and indexes, so that comparison overstates how slow the sync is. The incremental benchmark times its round trips apart from its syncs, so machine drift skews the ratio. I want steadier, fairer ratios, including one against the real table, plus a readable summary line per benchmark that shows each ratio next to its limit.

Today BM_FirstFullSyncOf100kRows runs a single iteration. Inside it, rawInsertMs opens raw.db in the device folder and creates an eleven-column table t with only a uuid primary key. It then inserts the 100,000 rows in one transaction, and the counters come from that one round: sync_ms, server_ms, raw_insert_ms, ratio and client_ratio. Every commit waits for the disk, so one sample can land anywhere. The baseline is also a table with none of the CheckGroups indexes, and the workspace's table must pay for those. A large ratio can therefore mean slow sync code or just index maintenance, and I can't tell which.

My plan is to make rawInsertMs take a database path, a table name and a create flag. Its INSERT will name the columns explicitly so that it works against a table with more columns than the eleven. I'll keep the bare case, and I'll add a second baseline made from a fresh SyncTestDevice: copy its database file (AppDatabase::databaseFileName) into a QTemporaryDir and insert into its own CheckGroups table. Copying from a separate, empty device keeps the target clean. The device I'm about to sync must not be touched, and I want the schema exactly as a new workspace has it rather than a CREATE statement I'd have to keep in step by hand. The empty device goes in its own scope so it closes its database before the copy, which I assume is enough to flush it; I should check that the file is complete when the copy runs. Both plain inserts run in the same round just before the sync, so all three timings meet the same machine state.

I'll raise the iterations to 5 and collect each round's figures into vectors, then report medians. I take the median of the per-round ratios rather than dividing two medians, because that pairs each sync with its own baselines. The median is the element at v.size()/2 after sorting, which is fine for an odd count like 5. client_ratio goes away: subtracting the fake server's handling time from one sample was already a rough figure, and server_ms is still reported for anyone who wants it.

I'll also check the step result in rawInsertMs and abort on anything but SQLITE_DONE. If a baseline insert quietly fails, say because of a column mismatch against CheckGroups or a constraint, it would come out very fast and inflate the ratio. Aborting is blunt, but it is honest in a benchmark.

For BM_IncrementalSyncWithNothingToSend, the round-trip median is currently taken before the loop and the sync median after it, 21 samples each and far apart in time. I'll use a bench::sideBySideMs helper that alternates the two callables for 41 rounds and returns both medians, so drift hits both sides the same way. That helper probably needs adding to the shared bench header along with medianMs and prepareOn, and it should return a pair so the structured binding works.

Both benchmarks get a printf summary with the figures and the limits, 3x for the full sync and 2x for the incremental one, so a run reads at a glance. Anything checking these numbers should confirm that the table baseline actually inserts every row, which the abort enforces. It should also confirm that the skip still fires when the sync doesn't receive all kRows, and that the counters are only set after the loop, from the medians.